The command-line calculator can show, export, import and recalculate stored loans, but it cannot answer a borrower's everyday questions that the desktop form already answers. These are: how much closes the loan on a given date, how much interest, principal and total is paid in each calendar year, and how a planned early repayment works out by reducing the payment versus shortening the term. I want these three answers available from the command line, in plain text or JSON, on stored loan N. The commands are payoff, years and compare. Nothing stored should change.

Today ParseCalcArgs knows each command by name. It counts the positional words a command takes: export takes two, import and calendar take one, everything else takes none. It rejects any command that is not calc, show, update, list or one of those word-taking commands. --json is accepted only for calc and show. So payoff, years and compare would be refused as unknown. I need to give them their word counts: compare takes N, date and amount, so three; payoff takes N and date, so two; years takes only N, so one. I also need an `answer` flag so --json is allowed for all three. The usage text should list them and say they store nothing.

The parser only gathers words. Validation belongs to the runner, which probably has to reuse the load-and-recalculate-then-rollback path that export already follows. I mean to pull that path out into a shared helper rather than copying it. The engine's PayoffOn, InterestByYear and CompareMethods already serve the dialog. The dialog's comparison text should move into a shared text module so the CLI and the form print the same wording. The date needs a clear error when it does not parse. The amount goes to CompareMethods as text, which leaves its refusal to the engine.

On edge cases: the words check stays `a.Words.size() < words` on arguments not starting with "--". Too few words should still fail wherever the existing count check does, and that needs a look. A test should pin that each of the three commands parses with exactly its word count and with --json. It should check that export still takes two words. It should check that payoff, years and compare leave the database unchanged, and that a bad date gives the message rather than a crash.